The image test sources have drifted out of step with the project's formatting rules. Include blocks put the shared error header before the header of the module under test, and some lines run past the column limit. Some hand-aligned comments and initializer tables do not match what the formatter produces. The resample tests are one example, and the PSD and TGA tests have the same problems. I want these test files to come out unchanged when the formatter is run, so that formatting checks pass and future diffs show only real edits. Test behaviour and expected values must stay exactly as they are.

The resample test file opens with "image/image_error.h" included ahead of "image/resample.h". The usual convention puts the header of the unit under test first, and the formatter's include ordering probably wants that too, so the module header moves up and the error header follows it. The PSD and TGA tests have the same inversion and take the same fix. Each file's include of "image_test_util.h" stays where it is, after the blank line.

The rest of the resample file needs reflowing only. The KernelValues case table was packed three entries per row, which is narrower than the formatter allows. Reflowed, it becomes four entries per row with padded columns, and the final row of three entries, filter 8, stays on its own. The case list in FilteredMatchesTheDefinitionForEveryFilter had {50, 40, 77, 61} stranded on its own line. It joins the next entries, and the list rewraps into four-column rows, with three entries on the last row. The streamed failure message after EXPECT_TRUE(SameImage(...)) now breaks after c.dh instead of before it, which fills the first continuation line to the limit. All the numbers and the order of cases stay the same, so every test checks exactly what it checked before. I have to be careful not to drop or reorder a tuple while rewrapping. Counting the entries before and after is the easy check: 27 kernel cases and 11 size cases.

I could hand-tune these tables to look nicer, or protect them with formatter-off markers, but that would only be undone or fought over the next time someone runs the tool. Accepting the tool's output is the cheaper stable state. In the TGA test this means giving up the extra spaces that lined up trailing comments on the key colour, aspect and gamma lines. It also means the expected byte vector becomes a padded grid that no longer follows packet boundaries. I am fine with that, because the comments and values still say the same thing.

Overlong loop headers and ASSERT_EQ streams in the PSD and TGA tests get wrapped the same way. These are the range-for over file names, the cut-size list, the inner setPixel loop, and the pixel assertion with its message. All of these are whitespace changes inside expressions. The only thing that could change meaning is the include swap, and that holds only if one header depended on the other being seen first. I will confirm that resample.h, psd.h and tga.h each compile on their own before the error header. If one doesn't, that header should include what it needs rather than relying on order.

No new test is called for, because no logic changes. The proof is that the existing suites still build and pass unchanged, including both the SIMD and plain paths in the resample test. Running the formatter in check mode over these files should then report nothing.